A machine index that has a raw control character, such as a tab in a name, or a backslash escape JSON does not define, currently loses that machine from the list. Qt's own JSON reader accepts both, so these machines should be listed too. An id whose text cannot be read back exactly must still be kept out.

Right now the string scanner returns false on any byte below 0x20 and on any escape character its switch does not handle. That fails the string and drops its machine. In the existing test, machine "c" with a tab in its name disappears and the count is probably 1. I want to match Qt's reader. A raw control character is taken as it is, with no lossy flag, because the text is exactly what the file holds. The code that lists machines probably already shows such characters escaped, but that still needs a look. For an unknown escape, I append the escaped character itself to m_scratch and set m_lossy.

Setting m_lossy matters for ids. That text is not what Vagrant wrote, so an id holding it probably goes down the same path as an id that is not UTF-8, and is left out. A value such as a name only reads slightly differently. Bytes of 0x80 and above still go through skipUtf8Sequence. The tests should cover a tab in a value, \x01 in an id (kept, count 0), and \q in both an id and a name: the id is dropped, and the machine whose name holds \q stays.